Qt's own built-in words, such as standard dialog buttons and the text-field context menu, stay in English even when the app's interface runs in another language. They should appear in the interface's language so the app reads consistently for non-English users.

At launch, appMain installs the app's interface translations with InterfaceTranslations::installAtLaunch() and then builds the executor, screens and X11 connection. Nothing loads Qt's own translation catalogues, though, so any text that Qt itself supplies shows in English beside our translated strings. I'll put that into a small Support helper, QtTexts, with an install() that loads Qt's words for the interface's language. I call it right after installAtLaunch, so the language is already settled and the words are in place before any widget is built. Keeping it separate from InterfaceTranslations keeps our own catalogues apart from Qt's.

The test main sets the app's style to match what the app installs. It should install Qt's texts the same way, and its header comment should say so. Then widget tests see the same strings as the app. A test should check that a standard button, such as a dialog's Cancel, reads in the chosen language. It should also check that an English interface, or a language Qt has no catalogue for, falls back to Qt's English without failing.